When a template file fails to parse, the hints that follow the error (where a structure was opened, where the matching end or else is, where a template was first defined) carry their locations only as formatted "FILE:LINE:COLUMN" strings. Anyone consuming these through the API, such as an editor or a tool that wants to jump to the spot, has to parse that text back apart. Parse hints should carry the file, line and column as structured data, with the printed wording unchanged. The parser's error messages must also read exactly as they do today.

Today the parser's `hint()` formats every location through a private `place()` helper. That helper concatenates `src_.name`, a colon and whatever `appendLineColumn` appends, and stores the result as a string in `ParseHint::at` or `ParseHint::other`. The hint fields are changing to a structured place, and a shared `placeOf(Source, offset)` will build one. So `place()` goes away, and `hint()` fills `at` and `other` from `placeOf(src_, …)`. It still skips either one when the offset is `kNoPlace`, which leaves a default place whose line is 0, meaning "no place". The checker kept its own copies of the same string-building code, and those copies can go as well, so there is one definition of how an offset becomes a place.

While I am in this code, I also want to fix how `pipeline()` knows what it is parsing. It takes a `std::string_view context`, and that one string does two jobs. It supplies the wording of error messages ("command", "if", "block clause", "parenthesized pipeline", and so on). It also decides grammar: the two-variable declaration `$i, $e :=` is allowed only when `context == "range"`. That couples a grammar rule to message wording. If someone rewords `keywordName`, the range rule breaks silently.

I will pass the token that opened the pipeline instead: the keyword for control structures, `Tok::LeftDelim` for a plain action, `Tok::LeftParen` for a parenthesized pipeline, and `Tok::Block` or `Tok::Template` for the two clause forms. A small `pipelineContext(Tok)` maps that token to the message word, and the range check becomes `opener == Tok::Range`. I considered adding a separate `bool isRange` next to the string, but then every call site would have to keep two arguments consistent. The opener already carries everything needed.

The mapping needs care so the messages stay the same. `keywordName` falls through to "block" by default, but the clause wording must remain "block clause" and "template clause". So `pipelineContext` reuses `keywordName` only for If, Range and With, names Block, Template and LeftParen explicitly, and gives "command" for anything else, which covers the action case. `control()` no longer keeps a local context string, because it passes `keyword` straight through. `templateClause` computes its opener once and still needs the text form for `templateName`, so it calls `pipelineContext(opener)` there. In the same spirit, the comment on `keywordName` should now say only that it gives the word messages and hints use, since the context role moves out.

Beyond this file, several things have to change with it. The hint header gains the place type and the structured hint that the public API hands on. `hintText` has to render places through the shared text form so the printed lines stay "FILE:LINE:COLUMN". The checker's own hints move from plain strings to the structured form: those that name a location, like the duplicate-definition hints and the "dot here is the value passed by" hint, carry it, and the rest carry none. Other users of `ParseHint::at` and `other` probably need a look too, since they change type.

Tests should pin down that every parse error message reads exactly as before for each opener: plain action, if, range, with, block, template and parenthesized. `range $i, $e := .` must still parse, and a comma declaration under `if` or `with` must still fail as it does now. For hints, an unclosed structure and a duplicate definition should report the right file, 1-based line and 0-based byte column. A hint without a second place should leave it at line 0. `hintText` output should match the old strings byte for byte.